When reading an update manifest fails, the error message can contain bytes copied from the malformed input that are not valid UTF-8. That message is printed and passed to the page as JSON text, so the fuzz harness should reject any failure message that is not valid UTF-8.

The fuzz target feeds arbitrary bytes to shell::read_update_manifest with a running version and the "windows-x86_64" platform. On failure it only checks that outcome.error().message is not empty. Probably some failure paths quote part of the raw body in the message. A quote like that can cut a multi-byte sequence in half or carry invalid bytes, and the harness would never notice. The page later receives this text as JSON, so a bad byte shows up as a failure there instead of here.

I'll bind the message to a const std::string reference. Then I'll build a shell::Json from it and serialize it with shell::to_compact_json, treating a shell::Json::type_error as "not UTF-8". That way the harness uses the same serializer the page path relies on, instead of a separate validator that could disagree with it. This needs the includes for string and shell/json.hpp. The new require passes the failure text along as context, so a crash shows the offending message. The message producers in the updater probably also need to sanitize what they quote.